Every frame is rasterised in full, even when the game redraws exactly what is already on screen. That is most frames in a menu or a paused scene, and it costs GPU time and power for nothing. The engine should notice when a frame matches the one shown and skip drawing it. This must not change any output. Pixel-shader programs are part of a frame too. Binding one, setting its local parameters, and loading or freeing one all have to count toward whether a frame differs, and they must keep working when frame keeping is on.

The pixel-shader wrapper loads its ARB entry points at run time through shadersOn() and calls them directly through g_arb. bind() calls g_arb.bind, setLocalParameter calls g_arb.local, and loadShader and freeShader generate, compile and delete programs immediately. The recorder can rename the statically linked GL calls with macros in each file that includes its header. It cannot rename these function pointers, so shader state would go to GL out of order with the recorded draws and would never show up in the frame comparison. A frame that differs only in a bound program or one uniform would then be kept by mistake.

My plan is to hand the loaded bind and local pointers to ZGLRecord::setProgramCalls as soon as shadersOn() fetches them. bind() and setLocalParameter then go through ZGLRecord::bindProgram and programLocal, which the recorder appends to the record when it is on and passes straight to GL when it is off. I leave glEnable(GL_FRAGMENT_PROGRAM_ARB) alone, because the header's macros probably already route it. Loading is different, since it reads GL (GL_PROGRAM_BINDING_ARB) and binds programs itself. So loadShader calls ZGLRecord::flush() before it touches GL. Once it succeeds it calls programChanged(name), because the program's contents changed under that name. freeShader flushes before glDeleteProgramsARB and then reports the name as changed. That keeps a recorded draw from using a program that is gone, and keeps a later program that reuses the name from passing as the same one.

Edge cases: a load that fails returns before programChanged, which is fine since no program takes the name. With keeping off, the calls must behave exactly as before. A test should record two frames that differ only in a local parameter and check that the second one is drawn. It should also free a shader and reload one under the same name, then check that the next frame is drawn rather than kept.